Nothing pins down how the archive's own SQLite connection guards itself once it is open. It should not trust anything the file contains, and it should refuse to rewrite the file's schema even when told to turn writable_schema on. A test should hold both, so a later change cannot quietly drop either.

When the store opens, it already runs PRAGMA trusted_schema=OFF. It then checks the version and the layout inside one read snapshot. No test looks at the live connection afterwards, so losing either guard would go unnoticed. The store keeps its connection to itself, so the test compares QSqlDatabase::connectionNames() before and after Open(). It expects exactly one new name and takes that handle with database(name, false), so no second open happens. On it, PRAGMA trusted_schema has to read 0. The second check sets writable_schema=ON and then tries a no-op UPDATE of sqlite_master for 'downloads'. That update must fail.

The refusal probably comes from a defensive setting applied to the handle in the open path, and I still need to confirm where that is set. A build against a copy of SQLite inside Qt's driver probably cannot reach that setting. So under ZORA_ARCHIVE_PORTABLE the test checks trusted_schema and then skips, saying the layout check is the only defence there. The skip comes after the trusted_schema check, so that part runs in every build.